When an install fails or the user cancels partway through, files that setup has already copied over existing ones stay replaced, and the folders it created stay behind. A bad ending should leave the machine as it was before the run. Installing over a read-only file that the rules have decided to replace should also work, just as it does for any other file.

Today TCustomInstallFile::InstallObjects calls CreateFolderAndParents on the destination and then hands the archive, folder and destination name to the compressor, which writes straight over whatever is at the target. Nothing records which folders were new or what the old file held, so a failure has nothing to restore. The engine is getting a rollback journal: Begin when installing starts, Undo in HandleException, Commit once the steps are done. Each writer then has to report to it. Here I swap CreateFolderAndParents for InstallRollback().CreateFolders, so that the folders that did not exist before are known. Before extraction I call BeforeFileWrite with the full target, AddBackslash(GetDestPath()) + destName_, so the journal can keep the old content. The shell-link code follows the same pattern.

I put this in a small PrepareTarget helper. It runs after the blank-archive check, so no old content is journalled for a file that will not be written. It also clears FILE_ATTRIBUTE_READONLY when the attribute query succeeds, because a read-only target would otherwise make extraction fail even though the rule has chosen to overwrite it. A missing target returns INVALID_FILE_ATTRIBUTES and is left alone. I still need to check whether the journal restores the original attributes on undo. A test should cover three cases: a failure after overwriting leaves the old bytes and removes the new folders, a read-only target is replaced, and a fresh target is deleted on undo.